Importing a bank statement whose amounts are absurdly large should not quietly get through. Today a file with movements (or a running total) beyond what the archive can sum exactly is accepted. That can corrupt totals. The import should refuse the whole file with a clear Italian message naming the entry and the offending amount, and it should write nothing. This should hold for both camt XML and profile-based files.

Today `readStatementsFor` refuses a file only when parsing or statement selection fails. A camt.053 file with twelve credit entries of 90.000.000.000.000,00 each parses cleanly. Its movements are then handed on for booking, even though their sum cannot be held exactly by the archive's money type. I want a check right after the statements are chosen, in both branches: the ISO path after `statementsToImport`, and the CSV/XLSX/other path after the single statement is read. The check walks every movement. It sums absolute amounts against half of `ArchiveAmountLimit`, so that later totals computed from them still fit. The overflow test is written as `total > limit - amount` so the running sum itself never overflows. When it trips, it sets the error with the movement's place and formatted amount and returns false, so `readStatementsFor` returns nullopt. The file is then refused before anything is written.

The test extends the existing refusal block. It writes the oversized camt file and runs `import-bank`. It expects exit code 1 and an error starting "Ntry 1: importo 90.000.000.000.000,00 oltre". It also expects the regmain count to stay at 2. That pins down two things: a single oversized first entry is caught, and nothing is partially imported.